When clang-format runs over the customer form's source, it reflows the long tab-order lists passed to setTabChain in buildTab0 and buildButtonBar. The hand-arranged wrapping, which keeps related widgets together on a line in the order Tab visits them, is lost. Every formatting pass therefore rewrites these lists, which produces noisy churn. The tab-chain lists should keep their current manual layout across formatting runs, and the rest of the file should stay under the normal formatter rules.

Two places in frmCustomer call setTabChain with long initializer lists of widgets. In buildTab0 the list runs from txtCustNo through cmdCust2Cat. In buildButtonBar it runs from cmdCust2Cat through the notes, contacts, PS and issue controls and ends at the button bar (OKButton, CancelButton, apply). These lists are wrapped by hand so that the reading order matches the Tab order on the form, for example each category button sits next to the field it belongs to. clang-format packs bin-style arguments differently, and that breaks the grouping. I want the formatter to leave exactly these statements alone.

The narrowest fix is to wrap each of the two long setTabChain calls in "// clang-format off" and "// clang-format on" comments. The short setTabChain({TabCtl, txtCustNo}) call and the connect lines stay outside the fences so they are still formatted. I considered changing .clang-format options such as bin-packing, but that would change layout across the whole project for the sake of two statements. Adding trailing commas or comments to force line breaks would clutter the lists. This is a comment-only change, so the tab order itself and the runtime behaviour are not affected. I don't see anything to test beyond checking that a clang-format run leaves both lists byte-for-byte unchanged while still formatting the surrounding code.